The one-line inline helpers for pulling the red, green and blue bytes out of a packed colour value break the project's formatting convention. They should use the same multi-line function body layout as the rest of the code, so that the formatter's output stays consistent and diffs stay quiet.

Right now redOf, greenOf and blueOf each have their whole body on one line. The formatting style used elsewhere puts a function body on its own line, so running the formatter over this header would probably rewrite these three anyway. I would rather apply that layout now, on its own, than have it turn up as noise inside some unrelated edit. The expressions do not change: red is the low byte, green is the next byte up after shifting right by 8, and blue is the byte after shifting right by 16, each masked with 0xFF.

I could change the formatter settings to allow short one-line functions, but that would affect the whole project just to keep three helpers as they are. Reformatting them is the smaller step. Because the code's behaviour is identical, no new test is needed. Existing colour tests that use colourValue and these accessors should still pass without any change.